The Halcyon bootstrap client applies the bootstrap reply to user options, client settings and add-ons, but it leaves out the presence channel. The presence queue and the HTTP-over-presence setting from the reply should reach the presence service, and the channel should open or close as the service directs for this player.

The header comment says outright that the presence channel is not yet part of this client's view, so the reply's presence settings go nowhere. The client already overrides hooks such as storePollingFrequencies and applyUserOptions. The natural fit is one more override on HCBootstrapClient that takes the queue, the pipe-HTTP flag and a connect flag. The base interface then needs that virtual too, and the bootstrap code has to call it with values parsed from the reply. Both need a look.

The implementation reaches HCPresenceService::sharedInstance() and returns early if there is none, so a build without presence does nothing. It sets the queue and pipe flag first, then either connects or disconnects. The channel must actively close when the service turns it off, not just stay as it was. A test should check both branches, that queue and flag are applied before connecting, and that a missing service is tolerated.